The onboarding check for existing embeddings blocks the UI because it counts embedded history items synchronously. That count, and the completion rate built on it, should be computed in the background so startup stays responsive. The other onboarding state should be unaffected.

Right now checkForOnboardingEmbeddings fills in the whole onboarding state in one pass. That pass includes hasEmbeddings, totalHistoryCount, newHistoryCount, embeddedHistoryCount, embeddingCompletionRate and lastEmbeddingSync. The test reads all of them immediately after the call. Counting embedded entries in the store is the slow part. I want that count moved off the calling thread, with the result posted back when it is ready. embeddingCompletionRate is derived from the embedded count, so it has to arrive with it rather than be computed early from a stale value. I'm adding an m_checksStarted counter to the class. A result from an older check can then be recognised and dropped if checkForOnboardingEmbeddings runs again before it finishes.

Because of this, the test can no longer assert the count and the rate right after the call. It should wait for them with QTRY_COMPARE. Both cases need covering: 8 when embeddings exist and 0 when they don't. hasEmbeddings, totalHistoryCount and newHistoryCount stay synchronous checks, and so does lastEmbeddingSync. That pins down which values are still set immediately and which ones now arrive later.